Finding the socket choice made for the effective user under the present settings is written out twice, once in chosenSocket and once in choose. Both have the same three-way match on user, root socket and own socket. The two should not drift apart. Behaviour must stay exactly as it is.

Right now chosenSocket and choose each loop over choices under choiceMutex. Each matches an entry whose euid equals geteuid(), whose root equals rootSocket() and whose own equals socketPath(). chosenSocket returns that entry's socket or an empty string. choose returns early if a match exists, because another thread chose first, and otherwise appends a new Choice. If one copy of the match gains or loses a field, the lookup and the "already chosen" guard would disagree. Then a second choice could be recorded, or a recorded one never found.

I'll pull the match into one helper that returns a pointer to the matching Choice or null, documented as requiring choiceMutex held. It does not lock itself, because both callers already hold the guard and std::mutex is not recursive. Returning a pointer rather than the string lets choose test for presence and chosenSocket read the socket. The pointer is used only while the lock is held, before any push_back could invalidate it. A test should pin down that choose called twice for the same settings keeps the first socket, and that chosenSocket stays empty until a choice is made.